When the histogram updates and only one bar has changed, the whole base line is still redrawn across every bar. The base line should be repainted only where a bar was actually redrawn, so that a one-bar update stays cheap and local.

Right now ECRIT_HISTO goes through bars 0 to 80. It skips any bar whose height matches BARRES_DESSINEES, redraws the others with BARRE_HISTO, and then always calls LIGNE_BASE_HISTO. So even when nothing has changed, the full base line is repainted. That undoes the point of redrawing only the bar that grew. I count the bars repainted in the loop and remember the index of the last one. If no bar changed, I draw nothing. If more than one bar changed, I keep the full LIGNE_BASE_HISTO, because working out each bar's segment would add complexity for little gain.

For the single-bar case I draw a line at POSAXE_I centred on D1_I + i*DECAL1_I, half a DECAL1_I on each side, in PALETTE_16(9). That colour and that bar geometry probably match what LIGNE_BASE_HISTO and BARRE_HISTO use, but I still need to check that. A test should check that an update with no change draws no line. It should also check that a single-bar update touches only that bar's span of the axis, and that a multi-bar update still gives the full line.